The per-frame loop renders and presents, but it never gives input, sound, queued events or pending uploads their turn. Subsystems that are coming online need their once-per-frame hooks called at fixed points around the program's update and the present. Without those calls, input goes stale and sound never advances. Queued events also never reach the program.

Today RunPasses works out the time step and loops over one pass, or two when stereo is on. Inside the pass it runs the program's init and update, renders, and calls EndFrame. After the loop it calls Present. No input, sound, event or upload subsystem is touched anywhere. The startup and shutdown paths are getting matching Start/Shutdown calls through a new shared subsystems header, so the frame loop needs its side of that contract too. I'll include the same header here.

Ordering is the main decision. Input polling and the sound update go once at the top, before the pass loop, so the passes don't repeat them in stereo. Queued events are dispatched just before program->update, inside the branch where that update runs. This means the program sees them on the same frame, and any retry after a failed init runs before them. Upload processing and the sound after-frame hook go after all passes but before Present. The input frame ends after Present, so edge states last the whole frame. A test should check that call order, and that a stereo frame polls input only once.